Every caller of the file dialog has to pass the owner window, and the position-file code reaches into the shell's global game window just to get one. Callers outside the shell should be able to ask for a file name without knowing about the main window, while the dialog still stays parented to it.

Right now AskFileName takes a QWidget* owner and builds its QFileDialog on it. The one caller visible to me, the position-file code, passes g_gameWnd. That forces it to include shell/game_wnd.h and depend on the shell's global, even though all it wants is a file name. The same global is being retired elsewhere in favour of a MainWindow() accessor in platform/main_window.h. GameWnd registers itself there at construction and clears it at destruction.

So I drop the owner parameter and have the dialog parent itself to MainWindow(). The test hook still runs first and still gets only the spec, so tests keep working unchanged. I am not keeping an overload that takes an owner, since every caller would pass the main window anyway. If MainWindow() is null, for example after teardown, QFileDialog simply gets no parent, which is harmless. The call sites have to be updated. A test should check that the hook still intercepts the call and gets the spec exactly as passed.